Two small test helpers live inside single test files: one finds a loopback port where nothing listens, the other runs the event loop for a set time. Both are now needed by more tests than the ones that define them. They should be available wherever the gateway simulator harness is used, so each test file stops defining its own copy.

Right now `closedPort()` sits in the send-failure test file. It binds a socket to loopback with port 0, reads the port the kernel picked, closes the socket and returns that port. It exists because the web engine refuses a few well-known ports, such as the discard port, before it ever connects. `waitFor(ms)` is a one-line wrapper around `waitUntil` with a condition that never holds, defined in the silent-gateway test file. The shared simulator header already provides `waitUntil` and is included by both test files, so it is the obvious home for both helpers.

I move them into that header as `inline` functions so several translation units can include it without duplicate definitions. The socket headers move with `closedPort`, which leaves the send-failure file without them. The old copies have to go from both test files, or they collide with the header versions. The helpers keep exactly the same behaviour. For example, `closedPort` still ignores failures of `bind` and `getsockname`. The check is that both test files still build against the header and pass as before.